An open piece's folder can be changed by other programs while the writer is typing. A sync client or git pull may save post.md, a restore may delete and remake the folder, a folder may vanish during an autosave, or a folder may be swapped or replaced by a link between the check and the write. The editor has to follow the right folder, ask the writer only when it cannot tell, keep typed words as a draft when the piece is gone, and never write into another piece or outside the Home. These outcomes are not pinned down today, with or without file-system birth times.

The existing tests in this file cover same-named pieces and moving the open piece. In those, the session keeps writing to its own post.md and leaves the other piece's file alone. Nothing here drives the open session through an outside program acting on its folder while autosave runs. The piece-contents and session-race tests elsewhere now route every write through a checked, held-open folder and give the aside file a name of its own. So the model level needs tests showing what the writer actually sees: which session stays open, when a conflict alert comes up, where the words land and what lastError says.

To get autosaves the way they happen at the keyboard, I add a small helper to this test file. It inserts each word before the final newline, calls textDidChange and processes events. I also add a shared frontmatter string so expected file contents read as front plus typed text. The first scenario saves over post.md by renaming a temp over it, the way most programs save. The folder is unchanged, so the session must stay the same object with the same folderPath and no draft. A conflict alert must appear, and after keepLocal the next words must be written through. I run this once with birth times reported and once with them hidden, and at the end check that exactly the created folders exist.

The second scenario deletes the folder and remakes it at the same path. If the text is the same, the session follows: folderIdentity matches the new folder and the next words land in it. If the text is different, it is a different piece. The unsaved words become the draft, the session closes, and lastError is OpenPiece::folderLeftMessage, with the other file left untouched. One case needs care. When birth times are hidden and the new folder happens to reuse the old inode number at the same path, it cannot be told apart from an outside save. I compute that case from folderIdentity before and after, and in it I expect the writer to be asked, not a silent decision.

The third scenario is the hardest to set up. post.md is removed at the moment the autosave creates its temp, using the temp-created hook with a one-shot global path. I stop the library first, so only the session's own checks can see the deletion. The writer then answers Keep Local after the folder is fully gone. The session must not stay attached to a missing folder. The words should become a draft, the error should be reported, nothing should recreate the folder, and flushAll on quit should save the draft as a new piece whose text ends with what was typed.

The last scenario swaps the open piece's folder with another piece's folder, or puts a link to a directory outside the Home at its path. This happens inside the window where the folder is held between the check and the write. I test it for both flush and autosave. The typed text must end up in the piece's own folder wherever it moved. The other piece's bytes and its file list must stay the same, and the outside directory must stay empty. The following autosave must follow the folder too. I remove the link afterwards so the next loop iteration starts clean.

Each case creates its own project name so the loops do not collide. Each iteration ends with flushAll, and in the second scenario also clears lastError, so state from one run cannot carry into the next.